Globs that end in a character class or "?" after a star, such as "*.[aos]", "*.py[co]" or "*.?", are not turned away early when a path's last bytes cannot fit. They still reach the full matching run. Such rules are common in ignore files, so this early rejection matters for speed.

Today GlobPattern turns text away cheaply using min_length_, head_ and tail_. tail_ holds only the literal bytes after the last step that is not a plain literal. In "*.[aos]" the last step is a set, so tail_ is empty and nothing checks the end of the text. A path like "git-compat-util.h" then goes to runMatches. Extending tail_ cannot fix this because a set or "?" is not a literal byte. Instead I count the steps after the last star-like step. These are the steps that may take no byte or many, and each of the ones after it takes exactly one byte. I store that count as tail_steps_. I then check the text's last tail_steps_ bytes one by one against those steps with a new helper, stepTakes(step, byte).

min_length_ already ensures the text is long enough. stepTakes has to agree with runMatches on what each kind of step accepts. In particular, "*.?" must not let "." take the '/' in "a/b". Tests should cover "*.[aos]" against "git-compat-util.h", "*.py[co]" against "setup.py" and "*.?" against "a/b", all rejected. "*.[aos]" against "object.o" must still match.